The producer lambda in FramePipeline::RunThreaded is indented as if it sat beside the surrounding try block rather than inside the call that starts the thread. That makes it hard to see where the lambda ends and where the std::system_error handler begins. Its indentation should match its nesting, with no change in behaviour.

At present, thread creation sits inside a try block so that a std::system_error from starting the thread can make RunThreaded return false and leave the caller to read and write in turn. The lambda passed to std::thread, however, is indented at the level of that outer try. Its inner try/catch, its lock on mutex, the wait on changed, its handling of free and ready, and the closing step that sets produced and notifies all sit one level too shallow. Its closing brace lines up with code outside the thread call, so the nesting is easy to misread, especially near the outer catch.

I only reindent the whole lambda body by one level so that the inner loop, the catch that stores failure from std::current_exception, and the final produced = true with notify_all clearly belong to the thread. No token changes, so the locking order and the loop's exit on stop or when produce returns false stay exactly the same. There is nothing new to test. The existing pipeline tests should pass unchanged, and a formatter check is the useful guard.